The mapping from an operator slot (0..35) or a channel (0..17) to its OPL3 register address is copied by hand into several test and demo sources. These copies can drift apart, and users who program the chip have to write the same mapping themselves. The chip library should provide one public way to compute these addresses. Every caller should use it, and a test should confirm that each slot and channel gets the right address.

Right now this arrangement builder calls `operator_reg` and `channel_reg`, and the same pair of constexpr helpers is defined again in at least two test files. They all use the same formula. An operator register sits at base plus (in_bank/6)*8 plus in_bank%6, where in_bank is the slot taken modulo 18, and the second bank adds 0x100. A channel register sits at base plus channel%9, also adding 0x100 for the second bank. Because the formula is duplicated, a fix in one copy would not reach the others. I am moving one copy into the opl3 header next to `Channel`, under the names `operator_address` and `channel_address`. The header is the natural owner, since the chip decodes exactly these addresses. Keeping the old names in a shared test header would still leave the library's own users without the helper. Every call site then just switches names: here, in the shared test helpers, in the eighteen-voice setup, and in the output test.

The new test needs to pin the mapping down from end to end. It writes a distinct total level to every slot and a distinct f_number low byte to every channel. Then, after the chip has run, it checks each `slots[i]` and `channels[i]`. It also writes to gap offsets such as 0x46, 0x47, 0x4E, 0xA9 and 0x1AF, and to out-of-range addresses like 0x200 and 0xFFFF, through both the direct and the buffered write paths. Those writes must be ignored and must not corrupt any of the assigned values.